In the channel list grid, a user can edit one cell at a time, and nothing more. To give several channels the same value (the same tone, power, skip setting or name), they have to type it into each row separately. That is slow and easy to get wrong on a long list. A spreadsheet-style shortcut is wanted: type a value in a cell, press Ctrl+Enter, and the text goes into that column on every selected row. The check on the text must stay the same as for a single-cell commit. If none of the selected channels is in use, the user should be told that nothing was set.

Today the cell delegate builds its editors in createEditor. It asks CChannelTableModel::CellEditor what kind of editor a column uses, and table->CellChoices for the list entries. Only CellChoices needs a table; CellEditor is static and takes just the column. setModelData reads the editor inline: if it is a QComboBox it takes currentText, if it is a QLineEdit it takes text. eventFilter watches for Enter and Tab through CommitsEditor. It lets them through only when TakesEditor agrees, and it closes an editor that loses focus, saying why through Refused. Nothing lets one edited text reach more than the current cell.

The per-column facts also no longer sit in the model. The editor kind, the choice lists (DTCS with polarity, scrambler "OFF" plus codes) and the column count now come from CChannelColumns. So the delegate's switch moves from CChannelTableModel::ECellEditor to CChannelColumns::EEditor, and the choices come from CChannelColumns::Choices(column). The delegate then no longer needs a table to build a list editor.

I split editor construction into a static MakeEditor(column, parent). createEditor keeps its guard: it returns null when ChannelTable(index) is null, and it records m_editing. Then it delegates to MakeEditor. I also pull the text reading into a static EditorText, which gives currentText for a combo box, text for a line edit, and an empty string otherwise. setModelData collapses to one setData call with that text. Reading the text in one place matters because the sheet must apply exactly what a plain commit would store. The static helpers also let the Set Field dialog, which the sheet now includes, build the same editor for a column without an index. One behavior shifts: an editor that is neither kind now writes an empty string instead of nothing. MakeEditor only creates those two kinds, so this should not arise.

For the shortcut I add SetsSelection, which is true for Return or Enter with the Control modifier. In eventFilter it is tested before CommitsEditor, because a plain Enter check would likely match too and commit only the current cell. When TakesEditor accepts the text, the delegate emits a new SetOnSelection(editor) signal. Either way it returns true, so a refused text does not fall through and commit just the one cell. TakesEditor already says why it refuses, as for Enter. Doing the multi-row write in the sheet rather than the delegate keeps the delegate free of selection and document knowledge. The model's header comment points the same way: WriteCell for several rows after RefusalForMany, with that path telling the document itself.

In the sheet, SetOnSelection is connected. It should take EditorText, find the selected rows that are in use, and write the column through the model's many-row path. When none is in use it should say "None of the selected channels is in use: nothing is set." Refusals now go through Say. Table() now returns a non-const table so the sheet can write. I still need to check how the open editor closes after a Ctrl+Enter, whether the current cell gets written once or twice, and how cleared rows and the call channel are treated.

Tests should cover these points:
- Ctrl+Enter with a valid text sets that column on every selected in-use row, and Ctrl+Enter with a refused text changes nothing, like a single cell.
- A selection of only cleared channels gives the "none in use" message.
- Plain Enter and Tab still commit only the current cell.
- MakeEditor gives the right widget per column, and the list choices match CChannelColumns::Choices.
- EditorText reads both editor kinds.